The employee picker (TFyg2) loses its state when minimized to the task bar and restored: the name typed into the search box is cleared and the list no longer matches what was typed. A restored picker should keep the typed name and its filtered list. The filter statement should also read exactly "where xm like'%…%'", with no space before the quote.

The picker empties Edit1 when it is shown, and typing into Edit1 re-points AQyg1 at "SELECT * FROM yg", a like-filter on xm, and "order by id". Restoring a minimized window probably delivers another show event, so the show handler likely runs again, clears the typed name and re-lists everything. The leftover-text clearing is wanted on the real first show but not on a restore. I would keep it in the show path and skip it for restores. I would not clear on hide or close instead, because the existing test sets Edit1 to "leftover" before running the dialog and expects it empty on show. I also want the filter line to be exactly "where xm like'%…%'", so both the empty-filter and "张" expectations change to that text.

The test should keep the quote case: "O'B" must still match one record after quoting. Then it minimizes with setWindowState, processes events, restores to Qt::WindowNoState, processes events again, and checks that Edit1 still reads "O'B" before pressing Return and expecting Accepted. The record count after the restore is worth a look too, but the text check is the core of it.